Every time a vehicle's toll on a link is looked up, the code walks through all the toll entries that were read, even though only the entries for that one link can matter. When there are many entries and many lookups per update, this adds needless cost. The lookup should reach a link's entries directly, and every toll should stay exactly what it is today.

Right now settolveh scans entries 1 through min(mtolrat, kMaxTollEntries). It keeps an entry only when tollnk(e) equals the link and its window [toltim(e,1), toltim(e,2)] overlaps (t1, t2), and it takes the largest entry_toll for the class. The scan repeats for every lookup. The entries change only when rdtolplz reads them, so I can group them by link once, right after reading. I'll use a compact counting-sort layout in mod_tolplaz: a prefix-sum vector of per-link starts, sized kMaxLinks + 2, and a flat vector of entry numbers kept in entry order. A per-link vector of vectors would also work, but the flat form is a single allocation and is simple to rebuild. Entries whose tollnk is outside 1..kMaxLinks go unindexed. They could never match a valid link anyway. A lookup for an out-of-range link returns zero. The window test and the max rule live in one shared lambda, so both paths apply the same check.

I'll keep the old full scan behind a by_link flag. reset() clears the flag, so a reset state falls back to the scan instead of reading a stale index. rdtolplz has to rebuild the index on every exit path, including the one that zeroes ntolrat and mtolrat. The test should read entries that share a link, have overlapping windows, use touching bounds and point at several links. Then for every link, class and window it should check that the indexed and scanned tolls match exactly, and that at least one of them is nonzero.